The bell-arming test checks that each bell stops after its duration, but it works out the expected duration by reading the same stored setting the engine reads. If the shipped defaults were wrong, or a bell read the wrong duration column, the test would still agree with itself and pass. I want the test to state the durations each bell ships with (assembly, student and teacher at 10 seconds, exit at 15) so that a change to those defaults or to their lookup fails loudly. Separately, the test timer must not divide by zero when its interval is zero.

In armedBeforeTheBoundaryAndTakenOver, after the bell starts at Boundary, the test computes `seconds` through f->storedSetting(BellEngine::durationColumn(...)). It maps the slot name to a Bell with a chained conditional, and anything that is not toplanma, 2dogrenci or 2dogretmen falls through to Exit. It then advances the clock by that many seconds and expects a "stop" event at seconds * 1000 ms. Because the expectation comes from the same data and the same mapping helper the engine probably uses, the check is circular. It proves the engine stops at whatever the setting says. It does not prove the setting says the right thing.

The simplest fix is a new `seconds` column in the data table, filled with literal values: 10 for the assembly, student and teacher rows and 15 for the exit row, fetched with QFETCH next to the other columns. This also removes the slot-to-Bell ternary, which would quietly send any new or misspelled slot to Exit. I considered keeping the lookup and adding a separate check on the defaults, but the literals cover both at once and keep each row readable. The test should pin the exact stop offset and the stop event for each row, and the errors list must stay empty.

The fake timer has a related hazard. When deadlines are missed, it skips ahead by dividing by m_interval, so an interval of zero would divide by zero. Clamping the divisor and the multiplier with qMax(1, m_interval) keeps the catch-up arithmetic defined and still lands m_due strictly after the current monotonic time. Other fixtures that build zero-interval timers probably deserve a quick look too.